A reload allocates thousands of small items from the per-thread item pool, and it is slower than it should be. A play's entry is a 48-byte item, which with its header fills exactly one 64-byte cache line. Because pool blocks are cut one after another from a chunk with no regard to line boundaries, most of these entries straddle two lines, so each one costs two line fetches and writes instead of one. The ordinary allocation path, which takes a block off a free list, also pays for work it does not need. Entries of a whole line should sit on a single line, and the common allocation path should be as cheap as possible.

Today a chunk comes from plain `std::malloc`, and `NewChunk` sets `pool.cut` to `chunk + Grain`, keeping the first Grain-sized block to link the chunks. `PoolRefill` then hands out `pool.cut` and advances it by `BlockBytes(c)`, so a block's address depends on every size cut before it. The header is 16 bytes, so a 48-byte entry with its header is a 64-byte block. That block lands on a line boundary only by chance once texts of assorted lengths are cut between entries. Each such entry touches two lines.

The fix is to make line-sized blocks start on a line. That needs the chunk itself on a line, so I allocate it with `std::aligned_alloc(CacheLine, ChunkBytes)`. `aligned_alloc` wants the size to be a multiple of the alignment, so the static assertion should check `ChunkBytes % CacheLine` in place of `ChunkBytes % Grain`. It should also check `CacheLine % Grain`, so that any gap I skip is a whole number of grains. I reserve the whole first line of the chunk for the link rather than a single grain. That way `pool.cut` starts on a line and the first aligned block needs no skip.

In `PoolRefill` I round the start up to the next line only when `bytes` is a multiple of `CacheLine`. Other sizes gain nothing from alignment and would only waste space. The skipped gap is under a line and Grain-aligned. Rather than lose it, I hand it to `CutIntoBlocks`, the routine that turns a span into free blocks. I should check that it handles an empty span and spans of just one or two grains. The test for a new chunk has to cover three cases: no chunk yet (`pool.cut` null), an aligned start that has run past `cutEnd`, and too little room after the start. After `NewChunk` I compute the start again; it equals the new `pool.cut`, so the span given to `CutIntoBlocks` is empty. The tail of the old chunk is dropped when a new chunk is taken, as before.

The second cost is in `KepItemAlloc` itself. Because it may call `PoolRefill` or `malloc`, the compiler saves and restores registers even on the common path, where the block simply comes off `pool.free[c]`. A reload takes ten thousand of these allocations. I split it: `KepItemAlloc` keeps only the free-list pop, the prefetch of the next free block and the header fill, so it calls nothing. The refill and heap fallback move into a separate `[[gnu::noinline]]` function, so they cannot be inlined back into the fast path. The slow function computes the class again, which is cheap and keeps its interface to just the size. The header it writes is unchanged: `size` and a `sizeClass` tag of `c + 1`, or 0 for a heap block.

I considered aligning every block, or rounding sizes up to lines, but that would bloat the many small text items for no gain. Only blocks whose size is whole lines benefit, and only those pay the skip.

A test should pin down the outcome, not the mechanism. It should add 48-byte entries interleaved with strings of every length up to ninety-six bytes, so the cut point keeps moving. Then it asserts that for each entry the header start (item minus 16) and the last byte (item plus 47) fall in the same 64-byte line. It should skip when the pool is inactive, since heap blocks carry no such promise.